A small rule set can make a single request build an unbounded number of plans. Nested "each" groups multiply the variants tried, and every match appends a full plan with its identity, configuration, roles and codes. Nothing caps the total size of those plans, so memory use is limited only by the step budget. Each expression evaluation is bounded, but the accumulated plans are not. The plans one request produces, across classification and the "unused" plans together, should be limited by the same node and byte limits that apply to a single value. Exceeding that limit should fail with "rule allocation limit exceeded".

Right now `classify` walks every platform entry, and for each matching leaf variant `try_leaf` pushes whatever `run.build_plan` returns straight into `out`. `plan_unused` does the same for each unconsumed DP. The only limits are `kMaxVariantTries` (which is `kStepBudget`) and `kMaxGroupDepth`, and those count work, not output. A rule that nests groups can therefore produce many plans, each carrying large `identity` or `config` values. Every single value stays within the evaluator's limits, but the list of plans as a whole has no cap.

I want a per-request budget with two counters, value nodes and text bytes, initialised from `kMaxValueNodes` and `kAllocByteBudget`. Using the existing value limits means a request's whole plan output can't exceed what one value may hold, and the error can reuse `expr::kAllocLimit` so the message matches other allocation failures. It has to be one budget shared by `classify` and `plan_unused`, because otherwise the unused-DP plans get a fresh allowance and the total doubles. The declarations in the header get an optional `PlanBudget*` that defaults to null. When none is passed, each function uses a local fresh budget, so existing callers keep compiling and behave as before apart from the new cap. `build_driver` creates one budget and passes it to both calls. That means `plan_unused` needs an explicit `{}` for `excluded`.

I'll measure each plan at the size of its reply form rather than its in-memory size, since the reply is what the limit is meant to bound. That covers the plan object and its scalar members, the fixed member-name bytes, the platform and key texts, and a recursive walk of `identity` and `config`. For each role it adds three nodes, the role member names, name, code and `kind_name`, plus the `spec` and `report_type` values. Each `depends_on` code adds one node and its bytes. The member-name byte totals are fixed constants I compute by hand, so they need to stay in step with the reply serializer; probably worth a look there.

The recursive counter stops descending once `nodes` passes the limit, so a huge value doesn't cost a full traversal just to fail. Once over, the caller fails anyway, so an undercount past that point doesn't matter. The check is strict. A plan that brings the total exactly to the budget still fits, and the budget is only decremented after both counters pass. A failing plan therefore consumes nothing and is not pushed.

In `try_leaf`, the charge goes through `KESVO_CHECK` inside the `Matched` result, so it ends the whole walk rather than just skipping that variant. From there it surfaces through `with_kind(ErrorKind::Invalid, ...)` in `classify`. In `plan_unused`, I wrap it explicitly with `Invalid`, which matches the documented failure mode. The header comment gains a line about exhausting the budget, and notes that `plans` may already hold some new plans when it fails.

Tests should cover several cases. A rule with nested "each" groups that builds many large plans should fail with "rule allocation limit exceeded" and Invalid kind. A normal device should classify unchanged. A classification that nearly fills the budget should leave `plan_unused` in `build_driver` failing on its first plan, which proves the budget is shared. Calling `classify` with no budget should still apply a fresh default cap.